The Firmware Library page rebuilds its cards on every change, including each progress update, so keyboard focus gets lost. Focus should stay on the control the operator chose, such as a link or the Stop button, even while the cards redraw. When that control disappears, focus should move somewhere sensible, so keyboard users can drive a verification without the mouse.

The page redraws its cards from the controller's state on every change, and a running verification reports progress, so the widgets holding focus are deleted over and over. Focus then drops to nothing. To restore it, I have to identify the control that had focus before the redraw and find its replacement afterwards. Buttons have stable object names, but every link is named "link", so I give each one a focus key from its title. When the focused control is gone (Stop and Inspect are both off while a run winds down), I need a fallback. I make the card headings able to hold focus with a focus frame and name them "archiveHeading" and "listingHeading". A private helper, focusHeirs, takes a FocusKeeper and the name of the focused control and returns an ordered list of heirs for the redraw to try.

The test drives the controls by keys. Pressing Space on Inspect should move focus to Stop, and it should stay there through progress redraws. Pressing Stop should move focus to archiveHeading. Once the run ends, focus should return to Inspect. After a refresh, the visible "Model guide" link should still hold focus.